The test helper that reads and decodes a stream server's H.264 output does its decoding on the same thread that reads the socket. When decoding falls behind, the socket is not drained. The bridge can then treat the client as stalled and drop it, so end-to-end tests that wait for a matching picture (for example, the disc going away after a touch UP) fail for reasons that have nothing to do with the behaviour under test. Reading has to keep pace with the server whatever the decoder's speed. Picture timestamps must still reflect when each unit's bytes arrived.

At present, readLoop does everything. It polls the socket with a 100 ms timeout and reads up to 64 KiB at a time. It appends the bytes to `pending` and records a `Read` with the arrival time. It then splits out every whole access unit except the last and calls decode on each one, stamped with the time of the read that brought its last byte. While decode runs, nothing reads the socket. A slow H264Decoder therefore stops this client from draining, and the bridge can drop it as a stalled client. The test then sees too few pictures and fails to match.

My plan is to split the work across two threads. The reader only polls, reads, and pushes each read as a chunk (its bytes plus `Clock::now()`) onto a deque guarded by a mutex, then notifies a condition variable. A decoder thread waits on that condition variable, swaps out the whole deque, and rebuilds `pending` and `reads` from the chunks. The unit splitting and stamping stay as they are, just moved into decodeLoop. The stamp is still taken at read time, so it waits neither for the next unit nor for the decoder. I could cap the queue, but any cap would bring back the stall I am trying to remove, and a test's stream is short. So the queue is unbounded, and the header comment should say so in its drop rule. `stop_` moves under the same mutex as the queue, together with a new `ended_` flag, so the decoder's wait can see both. The destructor sets `stop_` under the lock, notifies, and joins both threads. decoder_ and keyframeSeen_ become owned by the decoder thread.

Edge cases. When read returns 0 or an error, the reader sets `ended_`, notifies, and exits. The decoder must still take the final batch and then decode whatever is left in `pending` as the last unit. For that reason it records `ended` before releasing the lock and breaks after processing the batch. The old `if (consumed == 0) continue` has to go, or the end-of-stream break would be skipped when no whole unit exists. The erase is harmless when consumed is 0. On stop, the decoder returns at once without a final decode. The constructor should start neither thread if the connection failed.

For the tests, I'll make the touch-up failure message include framesDecoded(). On failure, TearDown will also dump the bridge's stderr lines, so a drop caused by stalling shows up. The existing end-to-end test should then pass reliably, with decodeErrors still 0.